Integration tests that boot a full server through the test harness have no way to change the routes' options: data path, clock and fault capture are fixed. Tests that need other settings for the household API cannot be written without bypassing the harness.

Right now the ServerHarness constructor takes only the HTTP frontend options. It builds a HouseholdApi::Options itself, setting the data path inside the temp folder, the test clock and a fault recorder that pushes causes into faults_ under faultsMutex_. It then constructs the routes straight away. A test cannot touch any other field of those options, so anything the routes read at startup is out of a test's reach.

I'll add a second constructor parameter, a const std::function taking HouseholdApi::Options&, that defaults to empty. The harness sets its own fields first and calls the callback afterwards, just before making the routes. That keeps the defaults, lets a test override any field, including the ones the harness sets, and leaves existing callers unchanged. A callback reads better than exposing the options struct, because the harness still owns the temp path and clock. The header needs <functional>. A test should check that a value set in the callback actually reaches the running routes, and that omitting the callback still behaves as before.